When TWS refuses an order, the rejected order's reason is the whole notice text, for example "Order rejected - reason:The contract is not available for trading.", and the status line repeats that boilerplate. Worse, TWS often reports the order Inactive before it sends notice 201. The order then turns REJECTED with no reason, and the later notice never reaches it. The reason should be just TWS's words, trimmed, or absent when TWS names none. It should reach the order whichever message comes first, and it should stay on the order until the order stops being rejected.

Today the order stream turns a refusing notice into a REJECTED order and puts the notice text, untouched, into `reject_reason`. The existing table test pins that down by comparing the reason to the notice text itself. That works when the notice is the only thing TWS says. But TWS has a second path: it can send an open order or order status "Inactive" before, or after, notice 201. The refusal and the Inactive status reach the stream as separate updates, and nothing carries the reason from one to the other. So the order can be reported REJECTED with no reason at all, and a reason seen earlier can be lost when an Inactive status arrives after it.

I want the reason worked out from the notice once and kept per order id. For code 201, when the text has the "reason:" marker, the reason is what follows it, with surrounding whitespace trimmed. A trailing " \n" must not survive. If nothing follows the marker, the reason is none, not an empty string. A 201 without the marker, and the other refusing codes (203, 321, 103, 200), keep their whole text as the reason, since there is no prefix to strip. Notices that do not refuse, such as 202, 10147, 404 or 2109, and notices for another session's order id, stay as they are.

I won't simply attach the reason to the one event the notice produces. The cases that matter are about ordering. If the order was placed here, Inactive comes first with no reason, and then 201 sends REJECTED with the reason. If 201 comes first, a later Inactive status must still carry it. For an order seen only in the stream, a 201 that arrives before its open order produces no event, because the stream has no order to report yet. The reason still has to be remembered, so that the open order that follows comes out REJECTED with it, and so does the Inactive status after that. A status that is not a rejection, like Submitted turning the order WORKING, carries no reason. A stale reason must not ride along on a working order.

The diagnostic line for a refusal still logs the full notice text with its code. Now that a notice may contain a newline, that line should show the text escaped through `escape_text` rather than raw, so the log stays one line per event. The existing test's expected diagnostic has to be formatted the same way.

The rest of the stack has to agree. The app's status line should say "Order N rejected" when the reason is missing, and say it again with the reason once, when the reason arrives. The integration tests against the fake gateway need a quirk that sends Inactive before the refusal, and they should expect the short reason on screen and in the order log. Those belong with this work, but the stream is where the reason is made.

For this file, I'll extend the refusal table with an optional expected reason for every rejecting row: the plain 201, the padded one, the empty one, the markerless one and the other codes. I'll also add a step-driven test over five sequences. Placed here, Inactive then 201. Placed here, 201 then Inactive. Seen in the stream, Inactive then 201 then the open order again. Seen in the stream, 201 before its open order, expecting no event within 300ms. And refused then Submitted. Each step that expects an event checks the order id, the status and the reason of the single order in it.